This test binary runs two QTest objects in a single process: the bracket tests, then the German ones. When a developer names a single test function on the command line to run just that test, the other object does not know that function, so QTest rejects the argument and the run fails. Naming a function (or "function:row") should run it only in the tests that define it. With no function named, every test should still run.

Right now main creates a TestTranslated and a TestGerman and calls QTest::qExec on each with the same argc/argv, adding their results together. QTest treats any non-option argument as a test function to run and probably complains when the object has no such slot. A function that exists only in one object therefore breaks the run in the other. I want a small helper that tells whether an argument names a test function of a given object. It takes the text before any ':' to allow data rows, appends "()", and looks it up with indexOfMethod on the metaObject. Arguments starting with '-' are treated as options and never count as names.

From that, main works out whether any argument names a function in either object. If one does, each object runs only when it has at least one named function. With no names, both run as before, and options such as -v2 pass to both. I could split argv into two disjoint lists per object, but that would mishandle a function name shared by both. So for each run I only drop the arguments that name a function of the other object and keep everything else, argv[0] included. One risk is an option value that is not dash-prefixed, such as the file after -o. It could collide with a slot name, which seems unlikely. A test should check that running a function defined only in TestGerman does not fail the bracket run, and that a plain run still executes both.